The small helpers `operand_of` and `petscii_char` are only declared in their headers, so code that includes those headers cannot use them without also linking the larger analysis and listing code. Both should be usable from their headers alone, with the same results as today.

Right now the header only declares `operand_of`, and its body lives in another translation unit. `petscii_char` is the same: it is defined in a source file beside the listing code. I'll put both bodies in their headers as inline functions. Making `operand_of` inline means this header must include opcodes.hpp, for `opcode`, `length_of` and `Mode`. The out-of-line definitions also have to go, or the program ends up with two definitions. I've removed `petscii_char` from its source file. Where the old `operand_of` body lives still needs a look, and I need to check that nothing else depended on it being out of line.

The logic itself must stay exact. A three-byte instruction reads a little-endian word from the next two bytes. A relative branch sign-extends its byte, counts from the address plus 2, and masks with 0xffff so targets wrap around 64 KiB. Every other case returns the single byte after the opcode. Tests should pin down several cases: a little-endian absolute operand, a backward branch with offset byte 0x80, a forward branch that wraps past 0xffff to a low address, and `petscii_char` at the edges of each range, including 0x5b and 0x5d.